The test helpers that list a folder's sorted entry names and temporarily switch the working folder are copied into several test files. Each copy differs slightly in how it handles errors and encodes names. The tests should share one version so they stay consistent and are easier to maintain.

This file defines `Names`, which lists a folder's entries sorted and stops iterating on a `std::error_code` error. It also defines `CurrentFolderScope`, which saves `fs::current_path()`, switches to the folder, and on destruction restores the saved path without throwing. Another rig file defines the same scope class and a `NamesIn` that uses a range-for with an error code. The drop test has its own `Names` that returns empty for a non-directory. The profile test has one that uses `.string()` instead of `Utf8` and throws on a missing folder. That gives four copies with different behaviour.

I'm moving a single `CurrentFolderScope` and `NamesIn` into the shared temp-folder support. I'm keeping the explicit `increment(error)` loop because it tolerates missing folders, as the drop test's empty checks need, and it uses `Utf8` for names. Then I delete the copies here and in the header, add `<algorithm>` to the support file, and switch callers to `NamesIn`, passing `folder_.path()` where they used to pass a `TempFolder`. The tests should still show a missing folder giving an empty list and the names coming back sorted.